Paging through a very long print preview makes memory climb. The preview keeps finished page pictures in a cache whose limit is a fixed amount of memory, so on a report with a million rows, scrolling through the pages adds tens of megabytes that are never given back while the preview stays open. The cache should instead hold about what the screen needs: the pages now in view and the screenful shown just before them. Paging back and forth should still redraw nothing, and memory should stay flat however far the user scrolls.

Today PageView sets its QCache limit once, in the constructor, to a fixed figure of 96 MiB counted in KiB. pageImage counts each picture's cost in KiB, so the cache fills with pictures until it reaches that figure, whatever the zoom or the window size. At small zoom on a long report, each picture is cheap, and the cache can hold very many pages before anything is dropped. The memory then goes on pictures the user is unlikely to see again. A fixed figure is wrong both ways: it is too big for thumbnails and does not track zoom at all.

I want the limit tied to what is actually on screen. In paintEvent I already walk pagesInView(). I can add up, for the pages that intersect the viewport and are small enough to be cached, the same cost that pageImage charges: width × height × sizeof(QRgb) / 1024, at least 1. Then I set the maximum cost to twice that sum. Twice means the current screen plus the previous one, so that going back a page is still served from the cache. I recompute the limit on every paint, so zoom and resize changes are picked up at once. setMaxCost also trims the cache when the new limit is smaller. The maximum cost is an int, so I clamp the product to INT_MAX; that needs climits.

Pages too big for the cache are drawn straight into the pane and should not add to the sum. Otherwise a high-zoom view would grant room that no picture can use. So the size test against kMaxCachedPixels and the dpr rounding become small shared lambdas, and the budget loop and the draw loop cannot drift apart. I call pagesInView() once and reuse the list for both loops and for the highlight check, which also saves a second call. The cost formula must match pageImage exactly. I need to check that pageImage still computes the cost the same way. If it rounds differently, a picture can be slightly over budget and QCache will refuse to insert it.

Edge cases come next. If no cacheable page is in view, the sum is 0 and the limit becomes 0. That is fine, because nothing would be cached anyway. A single page that fills the screen gets room for exactly two pictures. Pages that only partly intersect the viewport still count in full, matching what gets inserted. The constructor no longer sets a limit, so the first paint sets it before any insert happens.

A test should pin down two things. First, after scrolling through many pages at a fixed zoom, the cache's total cost never goes over twice one screen's cost. Second, paging forward one screen and then back draws the earlier pages from the cache without rendering them again. I would also check that a zoom level where pages go over kMaxCachedPixels leaves the cache empty.